When a message source is held in an index row, it is now read in place from memory instead of through a temporary file. Plugins that filter messages may need a real file behind the stream, such as a descriptor, and they get none from the in-memory stream. While any plugin is active, these sources should reach plugins as they did before. The in-place read should stay when no plugin is loaded.

In ReadMessageSources, a message whose body sits in the row is opened with fmemopen over body.data and body.length. Offered then passes that stream to PluginMgr->FilterMessageFP whenever a PluginMgr exists. A stream from fmemopen has no underlying descriptor, so a plugin that calls fileno or hands the stream on probably fails, or behaves differently than with the temporary file Utils::GetMessageFP gives. I want both paths to agree on one test for "plugins are loaded". That test should be that PluginMgr exists and PluginMgr->ActiveCount() is above zero. A manager with no active plugins should not force a copy, and it should not be asked to filter either.

Rather than always writing a temporary file, I only fall back to one under that test. This keeps the memory saving in the common case. For the fallback I use tmpfile, write the bytes, check that the full length was written, and rewind. I skip fwrite when the length is zero, so an empty body still gives an empty stream. If tmpfile fails I return nullptr, and if the write is short I close the file and return nullptr, the same null fp Offered already accepts. The header comment in the related file needs a note that plugins get such a file as before. A test should check that, with an active plugin, the stream it receives has a usable descriptor and holds the same bytes. It should also check that, with no active plugin, the stream content is still correct.